A job file is read whole into memory whatever its size, and a link in its place is read through like a regular file. The conversion path should refuse any job that is too large to be one, the same way it already refuses missing or empty jobs. Every entry point that reads a job should apply that refusal consistently, including copying a job into the work folder.

Today CopyJob reads the job with ReadTextLines and refuses only when the read fails or yields no lines. Nothing caps the size, so an oversized job is read in full and copied into the work folder as slot 1's job file. The converter, the refund rewrite and the XonXoff conversion each do their own checks, which differ from place to place. I want a single job reader in convert/job_file that applies the size bound, and the other entry points will call it as well. CopyJob should then call convert::ReadJobLines and keep the lines.empty() check, so that empty and too-large jobs fail the same way. The ReadLineInsideDataFolder rewrite of READ lines stays unchanged.

The comment above CopyJob needs to say that a job too large to be one is also refused. For tests, the bound itself is the edge case. A job just over kMaxJobFileBytes should be refused and yield status 1, both with the plain option and with register input. A job at or under the bound should still copy. Whether a link counts as a refusal for the converter paths is probably left to the shared reader, and I still need to check that.